Signature verification judges the signed byte ranges alone. Updates appended after a signature, including ones its certification or lock forbids, never mark the signature as modified. Empty signature fields are also counted and reported as if they were signatures. Signed bytes are reread by path, so a file renamed over that path since opening could be checked instead of the open document.

Each sigcheck_record carries type, certification, DocMDP permission and rect, but nothing says where the signed revision ends or whether the field holds any value. The verifier therefore cannot compare later revisions against the signed one. It also cannot skip empty fields, so they go through verification and count toward the signed total. I'm adding empty_field, set for a field without /V, and signed_end, the end of the signed ranges, left at 0 when the ranges are unsound. That lets the caller skip empty fields and hand signed_end to the revision comparison.

The byte-range reader is currently tied to a FILE opened by path. I'm overloading open_byterange_data to take the FPDF_DOCUMENT and read from the document's own stream or memory. Verification prefers that form whenever the document has such bytes.

Tests should cover three cases. A certified document with a forbidden appended change must come out modified. An empty field must get no result. Swapping the file after opening must not change the verdict.